When a playlist refresh fetches a large list, saving the downloaded body to the temporary file happens in one blocking write. During that write the window gets no turn at its event loop and looks frozen. The save should let the window keep responding while the bytes go to disk. It should also report failure when the file cannot be finished and closed cleanly, not only when a write call fails.

Today `TemporaryFile::write` opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC`, hands the whole `string_view` to `writeAll` in one call, and lets the `FileDescriptor` close in its destructor. A catalogue-sized body therefore goes out in one uninterrupted stretch, and the yield hook that `fetchPlaylist` already receives is never consulted. A close error is also lost, because the destructor cannot report it. I plan to pass the `YieldHook` into `write` and split the body into 1 MiB pieces with `substr`, calling `yieldNow()` after each piece. Yielding only after each piece keeps the cost of the yield small and bounds each stall to one piece. `substr` clamps the last piece, so a short tail is handled. An empty body skips the loop, although `fetchPlaylist` already rejects empty bodies. I will then close explicitly through `out.close()` and fold its result into the same error, which means the descriptor can no longer be const.

The declaration in the header and its comment need the new parameter, and every caller of `write` has to pass a hook. That probably means a look beyond `fetchPlaylist`. The refresh benchmark's stall counter should show the effect. A test should check that the written file matches the body across several pieces, that the hook runs at least once per piece, and that an unopenable path still throws.